If a signal or a log-out arrives while start-up is waiting on a loader's message box, the program does not end. The box keeps running, and start-up then carries on and shows the main window. Such a request should end the program cleanly even during start-up.

Today main connects Application::unloaded to QCoreApplication::quit through a queued connection, then calls Form_Load, shows the window, and enters qapp.exec(). A signal or a session log-out closes the window, and Form_Unload then emits unloaded. But if Form_Load is still inside a loader's modal box, quit() only affects the main event loop, which has not started yet. The box stays open. When it returns, start-up carries on to window.show() and exec() as if nothing had happened. I connect a lambda that calls QCoreApplication::exit(0) instead. The program ends through the same signal, but the start-up case still needs a second path.

That ends the nested loop, but Form_Load still returns normally afterwards. So I add an isUnloaded() accessor, set by Form_Unload, and main returns 0 before showing the window when it is true. A test should hold a box open, trigger the unload from inside it, and check that start-up then stops without going on.